The two jack-command tests, one playing a 4 x 4 matrix and one playing `--each`, each carry their own copy of the same retry loop. That loop plays noise through `vevidove jack`, tolerates attempts disturbed by xruns or late blocks, checks the printed description, and compares the recording with a direct convolution. The copies already differ only in the IRs, the one-to-one flag, the options, the expected description and the seed. Fixes to the alignment or error check must be made twice and can drift apart. I want one shared procedure that both tests use, with each test keeping its own behaviour and seeds.

Right now PlaysTheMatrixLikeADirectConvolution and EachPlaysOneIrOnEveryChannel each run the same loop of up to `attempts` tries. Each try opens a Session seeded with a base plus the attempt number, launches the program through runJack, records, and adds stop's count to session.xruns() to get the disturbances. It then checks stdout for a description, builds referenceConvolution, finds the delay between 512 and 512 + 4 * period, and returns if relativeError is below 1e-5. Otherwise it asserts that the attempt was disturbed, prints a note and retries. It ends with EVERY_ATTEMPT_DISTURBED(). The only things that vary are the IR set, the one-to-one flag passed to referenceConvolution, the option list, the description string and the seed base (10 against 20).

I'll lift the loop into a free function that takes those five values plus the fixture. I could make it a fixture member, or parameterize the tests, but the two tests build their IRs quite differently. The matrix test writes a multi-matrix, and the --each test builds a diagonal set from a mono IR. A plain helper called at the end of each TEST_F keeps that setup readable where it is. The helper has to call runJack and stop, which are currently protected in JackCommand. A free function can't reach them, so I'll make that section public rather than add friend declarations or forwarding wrappers. This is a test fixture, so widening access costs nothing real.

One subtlety is that the loop uses ASSERT_* and a bare return on success. Inside a void helper, ASSERT_* returns from the helper only, not from the test. Because the helper call is the last statement in both tests, the outcome is the same. EVERY_ATTEMPT_DISTURBED() also moves into the helper. I should check that the macro expands to something valid in a void free function and does not depend on test-body context. The ASSERT_TRUE on writeMultiMatrix stays in the matrix test before the call, so a failed write still stops that test before any attempt runs.

The seeds must keep their values. Passing 10 and 20 and adding the attempt number reproduces the old sessions exactly, so the noise does not change. The description strings move unchanged as arguments: "4 x 4 Multi, IRs of 700, N 1024 (delay 512 samples)" and "4 x 4 One-to-One, IRs of 600". Both tests still pass `channels` to runJack, so that stays inside the helper rather than becoming another parameter.

Elsewhere, the process spawning in JackServer, CliProcess and PipeWireServer is being moved onto a shared spawnProcess with a SpawnRequest. That is the same kind of consolidation, but it does not affect this file's logic. I only need CliProcess to keep the readStdout and readStderr the helper uses. describeDisturbances still takes the program and session, so the helper can pass them along as before.

No new test is needed. The two existing tests are the check, and they should behave exactly as before. Each still passes on the first undisturbed attempt with error below 1e-5 and still fails outright if a mismatch happens without any xrun or late block. The failure message for such a mismatch should still name the error and the delay found.